Menu bar titles drawn as text-only popup buttons get only a fixed 6 pixels of room beside their text. A title that ends in a letter whose ink reaches past its advance, such as "View" ending in w, runs into the next title. The titles should get about as much room on each side as a system menu bar gives, so each title reads cleanly.

In DrawToolBarButton, a popup item without an icon is sized as its text extent plus 6 in both width and height. Six pixels is only three per side. Some glyphs draw past their advance width, and the final w of "View" is one. So with the measured extent that tight, the ink reaches into the neighbouring title. A system menu bar spaces its titles by roughly an average character on each side. I want to tie the horizontal margin to the font rather than to a constant. The plan is to read TEXTMETRIC from the DC, which already has the command bar font selected when measuring, and use twice tmAveCharWidth. I keep 6 as a floor so a very small font never leaves less room than today.

Height keeps its +6. The icon, caption and split cases are untouched. The controls test that measures toolbar buttons should compute the expected width the same way. That means selecting the command bar font into the test DC, reading its metrics and taking max(6, 2 × tmAveCharWidth). That way the test pins the new popup width rather than the old +6.